The counter screen (PosScreen) picks its layout as if it owned the whole window. Inside the desktop shell it only gets the content area between the menus. At 1024 x 768 that is much narrower than the window, so the bill and the paying side can be squeezed, cut, or pushed past the right edge, and the total and "Create Bill" can fall out of sight. The screen should decide by the room it is actually given. With room for both, it shows the bill and paying side by side. Otherwise it stacks them, bill first, in one scrolling column, with the checkout bar always visible.

The two-column decision for PosScreen probably looks at the window or the screen itself rather than at the layout frame it sits in. Standalone at 1366 that happens to work. In the shell, the content area is the window width less the two menus. The shell test pins those menus at 232 and 220, so the content area at 1024 is 572 and at 1000 is 548. A width check against the window would still say "side by side" there, and the columns would not fit. The shell already marks its content area as the page's layout frame: common::frameWidth and common::isWide report that width for a pushed page, and the shell-side frame test checks exactly that. The counter should ask the same question instead of measuring its own top-level window.

The wanted behaviour has a few cases. At 1366 standalone and at 914, the shell's content at 1366 x 820, the bill (posLeft) and the paying side (posRight) stay side by side, and posSide is visible. At 572 and 548 posSide is hidden. posRight then shares a parent with posLeft and sits below it, so it reads as one scrolling column with the bill first. In every case neither column may reach past the screen's right edge, and createBill must be visible with its whole rectangle inside the screen. The threshold therefore has to fall somewhere between 572 and 914. I should keep the row set covering both shell sizes and the narrower 1000-wide window so the cut-over is bracketed. A resize across the threshold must re-flow the columns, which probably means reacting to the frame's width changes, not only deciding at construction.

To test this without building the whole shell, I wrap the Navigator in a plain QWidget, mark it with common::markLayoutFrame(frame, 0) and give it a zero-margin QVBoxLayout. I push a fresh PosScreen and show the frame at the row's width and 768 high. I add two hits, a phone and an accessory, so the bill has real rows, then flush posted events before measuring. That needs QVBoxLayout, and an include of ui/notices.h, which I expect is where the frame helper comes from; that is worth confirming. Positions in different parents are compared through mapTo against the screen, so nesting inside scroll areas does not skew them; the stacked case compares y directly only after checking both columns share a parent.

The broader per-screen check across the shell covers the counter with a bill rung up too. Once this works, the counter should not need a row in its not-yet-mended list. That list and the report table's scroll bar behaviour belong to the other screens and are left alone here.